Run Again on a result grid decides on its own whether the rows came from the current connection, using a session and database saved when the rows began. It should follow the same rule the page uses for its other row actions, so the two never disagree.

Right now `beginRows` gives `setRerun` a lambda that captures a `QPointer<Session>` and `effectiveDatabase()`. When it runs, it compares those saved values with `page->m_session` and the page's current database. That is a second copy of the "rows were read on this connection" rule. The page probably already tracks this for the grid's other actions, such as a save's re-run and "All rows". Two copies can drift apart, and then Run Again fires, or refuses, when the rest of the grid would not. I will capture only the page pointer and the job, and ask the page through its own `rowsReadHere()` check. The Ready and `m_current` guards stay as they are.

That means the rows context has to describe the grid the button belongs to. So I am dropping the `m_rowsContext.reset()` from `endRows`. I still need to check where the context is now cleared or replaced, probably in `showWithoutRows`, so that a later query never inherits a stale one. A test should show that Run Again starts the job on the same session and database. It should do nothing after the session or the database changes, and nothing while another job is running.